The edge kernels' span steps can now be carried out by more than one instruction set, chosen for the processor at run time. The tests, though, only check the single path each kernel used before. A step that differs on one instruction set could go unnoticed on any machine that picks it. I want every per-pixel step, on every instruction set the machine can run, checked bit for bit against the scalar per-pixel value. That covers the pattern variants, chrome indices, blurry, halo, thin/hard, thin/soft, scribble and the fast logarithm. Special values and span tails not a multiple of the vector width must be included.

Today `PatternValues` takes only the factors, the planes and the span, and `ChromeIndices` takes only the gradients, the count and the step count. Each test calls the one implementation and compares it with `PatternValue` or with `ChromeIndex` of the library's `atan2`. The thin/soft dots used to be computed two pixels at a time by an SSE2 `ThinSoftDotPair` local to the kernel source. Now the span steps sit behind a table of steps per instruction set, which the tile plan carries or chooses. `PatternValues` and `ChromeIndices` take that table, and `ThinSoftDots` moves into the header as span-length arrays with a scalar `ThinSoftDot` next to it. The tests have to follow that signature and should run once per table rather than once overall.

For the two existing tests I wrap the comparison in a loop over `InstructionSets()`. This is probably every set the running processor supports. I add `SetName` to the failure message so a mismatch says which set produced it. The scalar references stay exactly as they are.

The bigger gap is the steps that nothing checks one by one: blurry, halo, thin/hard, thin/soft dots, scribble factors and chrome. I build three rows of 83 entries of H and V and step the middle row from its second entry, as a tile row starts. That gives 81 pixels, which is no whole number of vectors on any width. The rows are filled from a fixed LCG, with an occasional special value: 0, -0, 1e-300, -7e5, 3e38, infinity and NaN. I also add a luminance per pixel from `HaloLuminance`, and a magnitude plane built with `EntryMagnitude`. I run each plane combination (both, H only, V only) with k 1 and maximum 255, and with k 128 and maximum 32768.

Each step returns how many leading pixels it handled, leaving the tail to the caller. So I compare only that prefix against `BlurryValue`, `HaloValue`, `ThinHardValue` over `GatherWindow`, `ThinSoftDot`, `ScribbleFactor` and `ChromeIndex` of `ChromeAngle`. A step that returns zero would pass vacuously, so I also require the five counts to sum to at least 5 × (81 − 7). The thin/soft float fields (d1, d2, gx, gy, flip) are compared through `bit_cast`, so a sign of zero or a NaN difference fails too. Scribble runs gains 144, 100 and 0, since 100 and 0 give whole factors, the edge where rounding could slip. Chrome runs only with both planes, with and without noise removal.

The vector paths use a fast logarithm, so I also test it directly on SSE2. The inputs are powers of two and their neighbours on both sides of the mantissa's square-root split, 9 (where the splotchy range begins), and near the largest float. On top of those come 20000 random mantissas with exponents up to 119. The lanes mask must say the fast log serves each of these values, and the fast log must be within `kNearLogMargin / 64` of the library log. The full float log must equal the float of the double log. For 0.5, 0, a negative number, both infinities and NaN, the mask must be empty, and the float log must still match, NaN counting as a match for NaN.

What the tests pin down, then, is that no instruction set ever gives a pixel a value different from the scalar definition. Pixel-value differences would otherwise show only as output drift on particular processors.